Starting a database session from the command-line tool lives inline in the batch command: it checks for a missing database password, prints the error and starts the private server. Other commands need exactly the same startup, and the behaviour and message should stay identical everywhere.

Right now runBatch builds a Session from the loaded Config. When session.needsLogin() is true it writes "V nastaveniach chýba heslo k databáze (" plus config.settingsPath() to io.err and returns 1. Otherwise it calls session.start(PrivateServer::Mode::Owned). Copying those lines into every command that needs the database would let the message or the server mode drift. So I want one shared routine that takes the session and the Io, reports failure, and returns a bool. runBatch can then simply return 1 when it fails. The settings path still has to reach the message. The helper can probably get it from the session or by loading the config again, but I still need to check which. The farm lookup and everything after it stay as they are.

The tests have the same duplication. The batch test sets up a temporary home, links the db folder to the test server's socket directory, writes wgravolenta.ini, and runs the binary through QProcess. I'll move all of that into a reusable helper with a shared run result type, so tests for other commands can drive the tool the same way. The batch test's assertions stay the same. A test should also pin the missing-password path: exit code 1 and the settings-path message on stderr.